The SFTP host-key check reads the known-hosts file without checking who may write it. A file that other users could have written must be refused with a clear message and nothing sent. A missing file should still trust nothing, and a link the operator or package set up must keep working.

Today `checkHostKey` reads the known-hosts file with plain `platform::readAll`. So a file that group or others can write decides trust like any other. This file already has `readTrusted`, which opens the path without following a link in its last part, runs `checkTrusted` on the open descriptor and reads it whole. But a known-hosts path is often a link the operator or a package put in place, and refusing it outright would break ordinary setups. So I want a sibling that follows the link, opens with `O_NONBLOCK` and `O_NOCTTY` so a FIFO or terminal cannot stall it, and checks what it reached. It should use `fstat` on that descriptor, require `S_ISREG`, then call `checkTrusted` and `readFrom`. Working on one descriptor keeps the check and the read on the same file.

The caller has to tell "missing" apart from "refused". Only `ErrorCode::FileNotFound` may fall through to the unknown-key path. I still need to confirm that `errorFromErrno` maps ENOENT to that code. Any other error returns `Failure::Untrusted` with the key's fingerprint, ending in "Nothing was sent". The header needs the declaration, and the caller switches its include to `SafeOpen.h`. A test should make a group-writable file holding the right key and expect exit 11 with "chmod go-w". It should also expect no `echo … >>` hint and the file left unchanged.